The test that checks a failed start of the temporary launcher calls StartTempLauncher directly. If the start ever succeeds by mistake, that function ends the process with code 0, and the whole test program stops quietly with what looks like success. The same mistake should instead show up as a clear failure of this one test.

Right now HandOver.FailedStartOfTheTemporaryLauncherReturns calls StartTempLauncher in the test process itself. It covers each case: no file, or a file that cannot be started. It then checks that the log holds exactly "ERROR!Start temp launcher failed,login goes on:" plus the path. The comment admits that a working start would have ended the test program there. When a start succeeds, the process exits with code 0. The runner would see that as a clean exit, and the rest of the tests would simply never run. I want that case to fail loudly.

I'll put the call in EXPECT_EXIT. If the function comes back, the child ends itself with std::_Exit and a distinctive code, 23. The test expects that code, so an exit with 0 fails only this test. I use _Exit so that no destructors or atexit handlers run in the child. I set death_test_style to "threadsafe" because the child should probably re-run the binary rather than fork a process that may already have threads. That style re-executes the test, so each child resets the data folder and writes the file itself. The log check then runs in the parent, and it probably still sees the child's log messages, since they go to the shared data folder. That needs a look.